When another program keeps writing the settings file one value after another, it takes the lock over and over, so the lock is rarely free. A write or read that waits for that lock gives up after the fixed time-out even though the other program is working normally and is not stuck. The waiting write is then lost. The lock should be treated as stuck only when it is held past the time-out while the guarded file stays unchanged. Then a waiter can wait out a busy writer and still get its turn, and a truly stuck lock still ends the wait.

Today FileLock::Acquire opens the lock file and polls flock with LOCK_NB. Between tries it sleeps with pauses that start at one millisecond and grow. It stops once steady_clock passes a deadline that is set once, at the start, from the timeout. The deadline is const. A lock that changes hands many times within that window looks the same as one held by a hung process. A waiter that keeps losing the race to a writer that writes again and again therefore reaches the deadline and gives up. SettingsStore::Modify then does not get Locked, and the caller's change is lost.

The fix is to measure the timeout from the last change of the file the lock guards, not from the first try. Acquire takes an optional guarded path. Before the loop it records that file's identity with IdentityOf. On each failed try it reads the identity again, and if it differs from the one seen last it moves the deadline to now plus the timeout. I compare std::optional<FileIdentity>, so a file that appears or disappears also counts as a change. Every writer replaces the file through a rename, so each finished write probably gives a new identity, and that is exactly the sign of progress I want. Shared and Exclusive pass the guarded path through with an empty default. Callers that name no file keep the old fixed deadline. SettingsStore::Current and Modify pass path_. The header comment has to say that the bound now holds only while the file stays as it is.

The test should fork a child that writes values in a loop for longer than the timeout. A hook makes each write hold the lock for a while, so the lock is rarely free. Meanwhile the parent writes once. The parent's write must not throw, its value must be in the file afterwards, the child must exit cleanly, and nothing must be reported.